Today the alpha rule for Direct3D formats exists in several copies. The texture hook uses one list to pick a render-target format, and the tests keep shorter lists of their own that disagree with it. On top of that, the 10-bit render-target formats have no known texel size, so the renderer cannot copy their rows. The goal is one shared, Windows-free answer per format to three questions: whether it may hold alpha, how many bytes a texel takes, and whether the converter can write it. These answers should also be tested.

Right now `canWrite` is just `bytesPerTexel != 0`, so writability and texel size are the same fact. That breaks for A2R10G10B10 and A2B10G10R10. The renderer should copy rows of those formats as they are, so they need a size of 4, but writeRow and readRow don't convert them. I'm giving `canWrite` its own explicit list of the converted formats and adding the two 10-bit formats to `bytesPerTexel`. The alpha decision currently lives in the hook as a switch over D3DFMT values, with unknown formats defaulting to true because the file may carry alpha. I'll move that switch into the pixel module as `hasAlpha` over the numeric codes. The non-alpha list stays as it is, and unknown formats, 0 included, still return true.

To do that, the header needs the enum values kR3G3B2, kL16, kDXT1 and the two 10-bit formats. The hook should static_assert that those numbers match Direct3D's, then call the shared function. Both test copies that hard-code the alpha set get replaced with the shared function. A table test should check all three answers together, covering DXT5, 0, and the 10-bit formats, which have alpha and a 4-byte size but are not writable.